When a text edit on the diagram page ends, the editor hides, but the keyboard focus does not come back to the diagram view. The edit can end with Enter, with Esc, or with a click on an empty spot of the page. Afterward, Ctrl+Z and Ctrl+Y reach no pane, so the user cannot undo or redo the rename they just made, or an earlier one such as a rename made in the property pane. The view should hold the focus whenever a page edit ends, so that keys and Edit commands work right away.

Today the view's EditorKey handles Enter by committing the text edit through the controller and handles Esc by calling CommitTextEdit with no DC. Neither path touches the focus. The editor window had the focus, and once it is hidden the focus belongs to no window, so later keystrokes and Edit commands are lost. OnLButtonDown has the same gap. A click where EditablePoint yields no DC returns early, and a normal click goes to OnMouseDown, which may close the edit. Neither path gives the focus back to the view.

I'll add one private helper, TakeFocus, and call it at the end of the Enter and Esc branches, on the early return in OnLButtonDown, and after OnMouseDown. The helper has to leave the focus alone when the editor is visible and holds it. A double-click on a name opens the editor during the mouse handling, and taking the focus back there would break the edit that just began. It should also skip SetFocus when the view already holds the focus. I chose a helper over a plain SetFocus at each site so that this guard lives in one place. Calling it after OnMouseDown, rather than before, lets the controller decide first whether an edit is open.

The test drives all three endings: a click on nothing, Enter, and Esc. Each run opens the editor with two clicks on Klass's name and checks that the editor is visible and focused. After the ending, it checks that the editor is hidden and the view holds the focus. It then renames Klass to "Renamed", clicks on empty page, and checks that Ctrl+Z restores the old name and Ctrl+Y brings the rename back on the same element. A desktop-level test should cover the same flow with real clicks.